Some bookkeeping in the scan job code is never read: the per-job count of delivered bytes and the board's count of started jobs. Separately, the same helper that trims padded driver text fields exists in two places. Clean up both so the code carries no dead state or duplicated helpers.

Today Job keeps deliveredBytes and JobBoard keeps jobsStarted. boardSubmit increments jobsStarted, and fetchWritten adds the chunk size to deliveredBytes when a write succeeds. As far as I can tell nothing reads either counter, so they are dead weight. To drop deliveredBytes, I also remove the bytes parameter from fetchWritten. Its one caller in serveNextDocument then passes only ok. The rest of fetchWritten stays as it is: under the board lock it refreshes lastDrain, and a failed write finishes the job as Canceled with "JobCanceledByUser". I keep the counters out instead of exposing them, because no one asks for them.

In the same pass, the engine's fieldText and the command-line tool's trimmed are the same routine. Each takes a fixed-width record field, cuts it at strnlen and strips trailing spaces. I move it to one shared recordText next to the driver API. Tests should show that a cut write still cancels the job. They should also cover trimming an unterminated, space-padded field and an all-space field.